The program that writes showcase pictures of the dialogs always renders them in one language, whatever the environment asks for. It should pick the interface language the way a real run does, so that KESTOMON_LANG=ja, or a Japanese locale, gives pictures of the Japanese dialogs.

This main builds a QApplication, takes the output folder from the first argument (or "."), creates it, and writes the dialogs out. Nothing in it chooses a language, so the forms show whatever texts the interface falls back to. The program itself now picks a language at start: KESTOMON_LANG, then the locale, with the settings file able to force English or Japanese. The showcase pictures need to follow the same choice, or there is no way to capture the Japanese dialogs.

The tool has no settings file, so I pass LanguageSetting::kAutomatic to LanguageInputsFromEnvironment. I hand that to ChooseUiLanguage and install the result with InstallUiLanguage right after the QApplication exists and before any form is built, so every text is translated. I use the same functions as the real start rather than reading the environment here, so the two cannot drift apart. An unknown KESTOMON_LANG probably gets the same one-time warning a real run prints. This needs the text/ui_language.h include. A quick check is to run the tool with KESTOMON_LANG=ja and see that the pictures show Japanese text.